When a live play ends on its own, for example because the camera vanishes mid-stream, the library stops drawing but never tells the application. The window keeps showing the last picture as if the play were still live. Likewise, turning a play's audio on reports success even when the sound device cannot be opened. The application should hear exactly once, through its callback, that a play ended on its own, with the handle, channel, key and a status. A play the application stopped itself should raise no such notice. Audio-on should report a device that failed to open, and keep reporting it, while the pictures go on.

Today, when the camera behind a live play vanishes, the play's drawing and audio loops end. The vanish test already waits for `P2PTanduTest_PlayLoopsRunning` to reach 0, and the play object stays until `P2PTandu_StopPlay`. Nothing reaches the callback registered with `P2PTandu_SetCallback`. The application is left with a window frozen on the last frame and no way to know, short of guessing from silence. The audio path has a similar gap. The sound device opens lazily, when the play's first sound arrives. If that open fails, for instance because the wav backend's output file sits in a folder that does not exist, `P2PTandu_AudioOn` gives no sign of it.

For the end of a play, I want the library to raise a play-ended event when its loops stop because the stream went away, not because of a stop. The event carries the creating handle, the channel as its parameter, status -2 and the device key as text. It must fire once. Firing it when the loops wind down is the natural place, but I have to guard it so that the drawing loop and the audio loop do not each report it. A later `StopPlay` must not report it again either. I considered having the application poll the loop state instead. That is a test hook, not an API, and a callback is how this library already tells of things.

The counterpart matters just as much: a play the application stops must stay silent. In the two-window live test, after the explicit stops of channel 1 and then channel 2, the count of play-ended events should be zero. Otherwise the application would tear a pane down twice. In the vanish test, the stop after the vanish still has to return quickly, within the 3000 ms the test already allows. After that stop and the release of the held device, the count stays at exactly one.

For audio, I do not want a failed sound device to fail the whole play or to stop the pictures. The sound is optional, and refusing `StartPlay` would lose the video for nothing. Instead the play remembers that its device could not open. `AudioOn` then answers -2 once the first sound has tried the open, and keeps answering -2 on later calls. `AudioOff` still returns 0, and `Draws(w)` must still hold. Because the open is lazy, `AudioOn` called before any sound arrives cannot know yet. The test therefore waits, up to 10000 ms, for the -2 rather than asserting it at once.

The other end of this probably lives in the plugin: its pane tests expect a play that ended on its own to be stopped as if by the close button, to repaint its background and to tell the page. That side needs its own handling of the new event and of a negative audio answer. I should check how the plugin maps these codes.

The tests should pin down the following. The vanish case sets the callback on the fresh handle, waits for the event, checks all four fields and counts exactly one after the stop. The stopped live play counts zero events. The audio case points the wav backend at a missing folder and expects -2 twice, 0 from `AudioOff` and continued drawing. The earlier audio test already stops its play before clearing the environment variables, so that a following test does not inherit a running play.